A recorded run currently marks where it stopped by forcing a clock line on its last frame. That is a hack: a clock line means "the clock differs here", not "the run ends here". The simulator also ignores where a recording ended and runs a fixed 600 frames. Scripts need an explicit end marker, and replay and the simulator should stop there by default.

Today the recorder's FinishRecording calls WriteClock(true) when nothing was written on the final frame. The only purpose is to leave a line there, so a replay can find the run's end as the highest frame in the script. This gives clock lines a second meaning. It also forces the recorder to track lastLineFrame. Meanwhile SimOptions::frames defaults to 600 whatever the script says. I'll add a kEnd kind to SimEvent, written as "F end" with no further words. ParseSimScript and SimEventLine have to round-trip it. I'll also add SimScriptEnd, which returns the largest end frame or -1, so callers don't each scan the events.

The recorder then always writes an end line, and WriteClock drops its `always` flag. Replay prefers SimScriptEnd over the highest event frame when an end line is present. Older recordings without one keep the old behaviour. The simulator's default frame count should follow the end line and fall back to 600. The usage text and the comment on `frames` need updating to say so. Tests should pin the round-trip of "N end", that a bare "N end" parses despite having only two words, and that SimScriptEnd returns -1 when there is no end line.